The guessing benchmark reports how many password guesses at one account are checked "per hour" from 1, 20 and 200 networks, with and without the guessing limit. But the attack runs for the full played hour, and guesses still in flight when it stops are answered after the hour has ended. Those late checks can land in the next window, so the limited figure can go over the bound of 60 an hour plus one per network without the limit being wrong. The figures should count only guesses answered inside one hour, and the printed heading and answered-per-second rate should say what was actually measured.

Today the benchmark sets kScale to 360, so kHour is 10 s and kWindow is the 5-minute failed-login window divided by the same factor. In guessFor, the attackers run for exactly kHour and then run.stop() is called. Any guess sent just before that point is answered afterwards, probably while stop() waits for outstanding replies. Those answers belong to the next played hour. Since the limit works over a sliding window, a guess checked after the hour boundary can already be allowed again, and counting it inflates "checked" against a bound that only holds within one hour. The answered-per-second figure also divides by kHour, which is not quite how long the attack ran.

My fix is to play a slightly longer hour and run the attack for only part of it. With kScale at 300, an hour takes 12 s and the window scales with it. The attack runs for a fixed 10 s, which leaves 2 s for the last replies to come back inside the hour. I considered keeping 10 s and shortening the attack instead, but that compresses the window further and makes the run more sensitive to scheduling on a loaded machine. Stretching the hour keeps the attack length the same as before while adding the slack. The bound itself stays 60 an hour plus one per network, because the attack still happens entirely within one hour.

The rate now has to divide answered (checked plus heldBack) by the attack duration in seconds, taken from a double duration of kAttack, rather than by kHour. The printed heading should name both numbers: seconds of attack inside an hour played in kHour ms. The header comment needs the new figures as well: 12 s, 5 minutes / 300, and the 10 s attack. The owner-login part runs at default settings, so it probably does not depend on kScale, though I should check that it does not use kHour.

A test of this should confirm that the limited count stays at or below 60 plus the number of networks for 1, 20 and 200 networks. It should also check that the unanswered counter stays at zero, because a missing reply would make the slack hide lost guesses instead of late ones.